When a UDP answer does not come, the wait for it ends noticeably after its deadline rather than at it. The receive time-out is armed in whole milliseconds, and the system only ends such a wait on a timer tick, so every missed answer is reported late and the late part varies with the machine's timer. The serial path also rounds its waits to milliseconds. Answer waits should end at the deadline, never before it and not measurably after it. An answer that arrives in time should still cost no more system calls than it does today.

Today ReceiveAnswer loops on MillisecondsLeft(deadline). Each time the remaining milliseconds differ from link.armed_ms it re-arms SO_RCVTIMEO through SetReceiveTimeout, then blocks in recv with MSG_TRUNC. The old comment covers the early case: the clock is checked again and a shorter wait is armed. Nothing covers the late case. The system turns a socket receive time-out into timer ticks and wakes the caller only on a tick, so the last wait can run past the deadline by up to a tick or more. MillisecondsLeft also rounds up to a whole millisecond. The deadline itself is kept in microseconds, so a millisecond wait cannot land on it exactly.

I could drop SO_RCVTIMEO and always call ppoll and then recv. That keeps to the deadline, but it costs two system calls for every answer, and the usual case is that the answer comes. Instead I split the wait. While more than the 10 ms margin plus 1 ms remains, I keep the single blocking recv. I arm its time-out to the floor of what is left minus that margin, so even a wake-up two ticks late on a 250 Hz timer still falls before the deadline. The final stretch, or any wait that starts short, goes through ppoll with a microsecond timespec. Once ppoll reports data, recv runs with MSG_DONTWAIT so it cannot block under the still-armed socket time-out. The loop switches to a new TimeLeft helper that returns microseconds rounded up. Only the clock check ends the loop when no answer comes.

Error paths need care. A failed setsockopt has to stay distinct from an ordinary recv failure, so ReceiveWithin returns -2 and the caller maps that to kSocketError. When ppoll times out, I set errno to EAGAIN so the existing retry branch continues and the clock check then ends the loop. EINTR from ppoll reaches the same branch. A datagram that disappears between ppoll and recv gives EAGAIN rather than a hang. armed_ms stays cached across calls, so repeated coarse waits of the same length skip the setsockopt. The serial ReadAnswer gets the same treatment: ppoll with a timespec built from TimeLeft in place of poll in milliseconds. Whether MillisecondsLeft is still used anywhere else needs a look.

A test should send nothing and check that ReceiveAnswer returns no earlier than the deadline and only slightly after it. This should be run with deadlines both above and below the coarse threshold. It should also check that stale or malformed datagrams do not move the deadline. An answer arriving in the final few milliseconds must still be received, and a failing setsockopt must yield kSocketError.